A noisy headless run given absurdly large start shift or turn amounts (for example 1e308) can push the start pose out of float range. Then position and heading are no longer finite numbers. Such amounts should be limited to some sane maximum, so the pose always stays finite and near the start.

Right now moveStart in NoiseDraws takes the shift and turn amounts as given. It draws a point from the disc of radius `shift` and an angle from [-turn, turn] degrees, then applies them to float x, y and heading. A shift or turn near 1e308 goes far past what a float holds, so the pose becomes infinite or meaningless. I want to hold each amount within [0, kMostShift] and [0, kMostTurn] before drawing. A shift of 10000 already puts the start off the map, and 360 degrees is a full turn, so larger values buy nothing. Clamping the amount, rather than rejecting the setup or clamping the resulting pose, keeps a single rule and still draws nothing for a zero amount.

The test builds a run on straightTrack with both amounts at 1e308 and seed 1. It checks that the distance from the start is at most kMostShift + 1.0 and that |heading| is at most kMostTurn. That pins down both that the pose stays finite and where the limit sits.